Running the pane benchmark means typing a long command: a release build, then the binary under xvfb-run with a screen spec and dbus-run-session. It is easy to get wrong and not discoverable. It should be one short, memorable invocation that sets up the virtual display and session bus itself.

The header comment of this benchmark tells the reader to run the scripts/build release step and then launch build-release/bin/pane-bench under xvfb-run with a 1280x1024x24 screen, wrapped in dbus-run-session. That is the only documented way in, and it puts the display and bus setup on whoever runs it. I want a scripts/bench entry that takes a benchmark name, so running this one becomes "scripts/bench pane". The header should then point there and stop spelling out xvfb-run and dbus-run-session. The opening line also drops its mention of those tools and just says the benchmark runs on a (virtual) display.

The script itself lives elsewhere and still has to be written. It must build release, keep the same screen geometry so numbers stay comparable, and start a session bus. It should also fail clearly if xvfb-run or dbus-run-session is missing. It is probably worth checking that any other benchmark headers or docs that quote the long command get the same treatment. No test is needed beyond running "scripts/bench pane" and seeing that it produces the same measurements as the manual command.